Two test files each define their own template helper that finds a sheet control by its numeric id. The copies have already drifted: one aborts with a message when the control is missing, and the other silently returns null. The wanted outcome is one shared lookup that every sheet test uses, so that a missing control behaves the same way everywhere.

Today the settings sheet test defines Find<Control>(parent, id). It looks the control up with findChild using QString::number(id) as the object name, and it calls qFatal("no control %d", id) when nothing matches. The recitation window test has a Find with the same signature that just returns findChild's result. There a missing control yields a null pointer that a later dereference might crash on, with no hint of which id was wrong. Keeping two private copies is how they diverged.

I'll move the lookup into a shared tests/support/SheetControl.h, include it in both tests, and delete both local templates. The shared version should keep the fatal-on-missing behaviour, because that fails loudly with the id. I still need to check whether the recitation test ever relies on a null return to assert that a control is absent. If it does, those spots need a separate check. Both tests should pass unchanged with the shared header, and a lookup with a bad id should abort naming that id.